When a block of rows is inserted as copies, the formulas in the copied cells can end up pointing at the wrong cells. A copied cell should behave as it does in Excel: relative references keep their distance from the cell. $ references keep naming the same cells, even when the insertion moved those cells. Array formulas should cover the copy's own cells.

Today indexCopiedRow handles each copied row. It renumbers the row, runs moveFormula on every copied formula by rowsMoved, and shifts any array ref by the same amount. The text it starts from is probably the source's formula after shiftOwnFormulas has already rewritten it for the insertion. That stacks two transforms, so relative references can be shifted twice, and $ references only follow the insertion by chance. It also only works for rows.

I will capture the block's formula texts with formulasWithin before anything is shifted, keyed by CellPos. That map needs CellPos to be ordered, so it gets operator<=>. Each copy is then rewritten from that original text with one rule. A relative part moves by the copy's offset and becomes invalid off the grid. A $ part on the own sheet goes through shiftIndex. A zero (whole-row or whole-column) part and $ parts on other sheets are left alone. An array ref is moved by the distance between the copy and where the source landed.

Tests should cover:
- $ references above and below the insertion point
- relative references pushed off the grid
- array formulas
- references to other sheets
- column copies